The home-cost calculator's screen tests select it as Miscellaneous row 9, a hard-coded row number. Menu rows are now produced from the items the program registers, not from fixed slots. A fixed row therefore breaks whenever registration order or content changes, including when only this calculator is registered in a test context. The tests should find the calculator wherever it ends up on the Miscellaneous menu, so they keep testing the calculator and not a particular menu position.

Today `HomeCostScreen::run()` calls `runItem(Menu::Miscellaneous, 9, kTitle)`, and the raised-payment cases in `ARaisedPayment` make the same call on a fresh `HeadlessApp`. The registry now seems to take registrations carrying a command, a menu and a title (for example `add({"loan-payment", Menu::Loan, "Loan Payment", ...})`), and rows are handed out from that. In these fixtures only `Register(ctx)` runs, so the calculator's row is whatever the Miscellaneous registrations from this module produce. On the full program menu, other folders' items also come before it. Nine was only correct for one layout.

I'll add a small helper, `HomeCostRow`, that walks `ctx.operations.rows()`. For each entry it looks up the registration with `at(menu, row)` and returns the row of the Miscellaneous entry whose text equals `kTitle`. If it finds nothing, it records `ADD_FAILURE` and returns 0, so the test fails with a clear message instead of crashing. Both call sites use it, each passing its own context (`ctx` or `app.ctx`). I could have matched on the command string instead, but the title is already what `runItem` checks, so matching on `kTitle` keeps one source of truth in this file. The existing assertions on screen rows 13, 14 and 16 are unaffected. Other test files probably need similar updates wherever they assumed fixed rows, and some of that work seems to be under way through `WireReplacing`.